The main window's status bar misbehaves when the window is narrow. Its panels have minimum widths, and the date, size, position and encoding can be wider than that in the desktop's Japanese fonts. In a narrow window the panels then print over each other or are cut off at a border. The panels should give way gracefully. Each one should show what fits its room, with the date and position kept whole and a long size shortened in the middle. Once the window is widened again, every panel should show its full text.

Today the window builds the status bar itself in createStatusBar. It makes one sunken QLabel per StatusPanel, from Date through Encoding. Each label takes a minimum width from kStatusWidths and a Minimum size policy, and the Size through Position panels are right-aligned. The labels are kept in statusPanels_, and statusText, statusWidth and setStatus index into that list. RefreshViewState also reaches into the list to fix the debug FileKind panel at 50 or 0 and to show or hide it. Plain QLabels cannot shorten their text, and the minimum widths only set floors. So when there is too little room, the panels either overflow or get clipped by the frame.

I'm moving the whole status bar into its own StatusBar widget, and the StatusPanel enum moves with it into that header. The panels will use a new ElidingLabel, which paints an elided version of its text inside its frame and shows a tooltip with the full text whenever it is cut. The bar can then share the room between panels based on each label's fullWidth and leastWidth. I could patch the layout inside the window instead, but a separate widget keeps that logic out of the main window.

On the window side, only three things stay. statusText and setStatus forward to the bar, and RefreshViewState calls setPanelShown for FileKind. statusWidth leaves the window entirely, and the test fixture measures the labels itself. The tests should pin down two things. First, in a narrow window every panel draws only what fits, with the date and position whole and the size elided in the middle. Second, after widening the window, every panel's shown text equals its full text. The debug panel should still report a width of 50 when the Debug menu is visible and 0 when it is hidden.